When an existing directory is reused, its permissions are tightened to 0700 no matter who owns it. A directory that already exists but belongs to another user should be refused with an error, not adopted and chmod'ed, so that private files never end up somewhere another account controls.

Right now ensureDir stats the path, fails if it is not a directory, and then calls chmod to 0700 whenever any group or other bits are set. It never looks at st.st_uid. A directory created earlier by someone else passes those checks, and we then write into it. The chmod either fails for a non-owner or narrows permissions while the other account still owns the directory. Owner trust has to be settled before the mode fixup.

I want to call base::refuseForeignOwner with the uid that stat already returned, placed after the S_ISDIR check and before chmod, and return its status unchanged on failure. Reusing that shared helper from private_file.h keeps the owner rule in one place, so I avoid an inline getuid comparison here. I still need to check whether it accepts root-owned paths or only the effective uid. Tests should cover three cases: a directory owned by the current user with loose mode is tightened, a foreign-owned directory is rejected and its mode is left alone, and a non-directory still gives ENOTDIR.